The test helper that launches child processes only supports start-and-wait. Tests cannot start a child, watch it while it runs, and then let it finish or be stopped. They also cannot run a child with no standard handles, which matters when checking behaviour that depends on handles being absent. Upcoming recycle-bin tests need both. They also need an easy way to quote paths when building command lines.

Today `RunProcess` does everything in one call. It creates a temporary output file, opens it as an inheritable handle, and passes that handle as both stdout and stderr. It then starts the child suspended, puts it in a job object, resumes it, waits with INFINITE, and reads the exit code and job accounting into `ProcessRun`. The job and process handles are locals, so nothing can be observed before the wait returns. A test that needs to watch progress, or to kill a child that hangs, has no handle to use. Adding more parameters to the function would not fix that, so I'm splitting it into an object that owns the job, the process and the output path. The constructor starts the child. `OutputSoFar` reads the file as it grows. `Wait` does what the old tail did. `RunProcess` can then just construct the object and call `Wait`.

There are edge cases. With `captureOutput` false, no output file exists, so the standard handles stay null even though STARTF_USESTDHANDLES is set, and `OutputSoFar` returns empty. If a child is still running when the object is destroyed, it must be terminated and waited on so tests never leak processes, and the temporary file should then be deleted. Opening that file with FILE_SHARE_DELETE as well probably keeps the deletion from failing on a handle the child still holds. Copying must be disallowed because the object owns handles. `Quoted` belongs in the same header, next to the command-line helpers. Tests should check that the output from both modes is correct and that destruction reaps a child that is still running.